When the door fails internally, its ending does not hold up. Running out of memory is the main case, but any exception that does not derive from std::exception counts too. The caller may get no QUIT, the sysop's terminal may stay unrestored, and the door exits with 1. A failure while setting up or cleaning up escapes the program entirely. What is wanted: every ending says goodbye to the server with a reason the server can see ("Out Of Memory" or "Internal Error"), drains the caller's output, restores the terminal and exits with 0. This must hold even when memory has run out.

Today RunProgramOn catches door::ProgramEnd and std::exception around client_app.Run(). The second sets exit_code to 1, and the code then runs door.RunExitProcs(), door.DrainOutput(kExitDrainMs) and door.Present() with no protection. Three gaps follow. An exception that is not a std::exception escapes. A bad_alloc is caught, but every step after it may need memory and throw again, and whatever throws there skips the rest. The server is never told why we left. Finally, nothing in RunProgram catches anything, so a throw from DoorInit or the client's constructor ends the program and may skip the terminal destructor's restore altogether.

I'll wrap the call in RunProgram in a catch-all that returns 0. The unique_ptr<Terminal> then unwinds normally and restores the sysop's screen. Inside RunProgramOn I'll allocate a reserve of kEndingReserveBytes (1 MiB) before Run and free it in the failure branches. It is new'd and never written, so it costs address space rather than resident pages. Under an address-space limit, that is exactly what has run out. Each ending step goes through a small EndingStep wrapper that swallows its own exception, so a second failure in RunExitProcs cannot stop DrainOutput or Present. The return value becomes 0 on every path, which matches the "leave with 0" contract the ending tests state.

For the goodbye, the existing SendQuit builds a std::string, which is the wrong thing to do right after bad_alloc. Client therefore gets SendFaultQuit(Fault), and a new Fault enum with kOutOfMemory and kInternalError lives in the client header. It sends a prebuilt line through server_link.Send. A static_assert ties those literals to kVersionText, so a version bump can't leave them stale. I keep a separate catch for bad_alloc so the reason is accurate, and catch (...) covers everything else.

One edge case: if the reserve allocation itself throws, the throw lands in RunProgram's catch-all, which still lets the terminal restore. Tests should shrink the address space while the caller's output queue grows. They should check that the server gets "QUIT :ZelkIRC v1.32 (Out Of Memory)", that the terminal comes back, and that the exit code is 0. That test cannot run under AddressSanitizer.